Nothing checks that files squeezed into a size limit actually play in a browser. When someone sets a size limit on MP4 or WebM output, the encoder fits the file using two passes. Nobody has confirmed that Chromium then plays such a file end to end, with the right length, width, moving video and sound. That needs to be pinned down for both formats, so a size-limited export can't quietly break browser playback.

The browser playback tests already encode files with `mp4FamilySettings`, run them through `EncoderRun`, and hand the folder to `playInChromium`. Each file's reported fields (duration, width, start, later, audio, tracks) are then checked. None of these tests sets `mp4SizeLimit`, so the two-pass path that fits output into a size budget never reaches a real browser. A first pass that leaves stray state, or a second pass that writes something Chromium rejects, would go unnoticed.

I'll add one more test in the same style. It sets `mp4SizeLimit = 1` on both the MP4 and WebM settings, and I'm reading that as one megabyte because I assert each output is at most 1000000 bytes. The limit only does anything if the source would overshoot it. So I make a six-second, 320x180 clip with heavy temporal noise, encoded with x264 at CRF 12. That is hard to compress and forces a real squeeze instead of a pass-through. I loop over both formats rather than writing two tests so the assertions stay identical. Each encode has to exit with `kExitOk`, and the message includes the file name and error text.

In Chromium I check the same things as the other playback tests, except the track count. Duration should be within 0.2 of 6 seconds, because a size-fitted file that plays short would be a real failure. Width should be 320, `later` should exceed `start` to show the video advances, and `audio` should be positive to show sound survives the bitrate squeeze. I guard with `ASSERT_TRUE` that the duration and later fields exist before comparing them.